The S12 test-packet length table lives only inside the comm-check code. The link test and auto-configuration that are now being wired to the main menu need the same code-to-bytes mapping and the same fallback code. They should share one definition so the packet sizes cannot drift apart.

Today TakePacketSize reads register 12. If the code falls inside the table, it takes the byte count from a file-local constexpr array, kPacketBytes, which holds 8, 32, 128, 256, 512, 1024, 2048 and 4096. Otherwise it sends ATS12=003 to the local modem and sets gPacketBytes to kPacketBytes[3]. The link-test and auto-configuration operations are being brought in, and they will probably need the same table. A copy would be easy to get wrong, so I'm moving the array into a shared link header, packet_bytes.h. Next to it I'm adding a named constant for the standard code, so the bare 3 here becomes kStandardPacketCode.

The string "ATS12=003" still spells the code out by hand. I'm keeping it as it is rather than building it from the constant, because the modem reply it waits on stays the same. The bounds check against kPacketBytes.size() works unchanged once the array comes from the header. A test should pin down that every code from 0 through 7 maps to the same byte count as before. It should also check that an out-of-range code still ends with gPacketBytes at 256 after the modem is reset to code 3.